The provider-name and key-name length checks scan one more wide character of the caller's string than they need to decide whether the name fits its byte limit. A name that is too long may have no terminator, so the scan should stop at the earliest point where the answer is known.

OpenProvider passes kMaxProviderNameBytes / 2 (32767, since 0xFFFF is odd) to BoundedWideLength, then rejects when (chars + 1) * sizeof(wchar_t) exceeds kMaxProviderNameBytes. The longest accepted name is therefore 32766 characters. KeyNameBytes passes kMaxKeyNameBytes / 2, which is 130, where the longest fitting key name is 129 plus its terminator. As I read BoundedWideLength, it probably inspects up to one unit past its bound so that an over-long name reports a larger count. If so, both bounds are one character too generous, and the scan goes a unit further into memory than the decision needs. I still have to confirm exactly what it returns when it runs out before a terminator.

Rather than adjusting the arithmetic at each call site, I will name the longest fitting lengths next to the byte limits as kLongestProviderNameChars and kLongestKeyNameChars. Each gets a comment saying the check reads at most one unit beyond it, and both callers will use them. Tests should cover three cases for each name kind: exactly the longest length is accepted, one more is rejected, and an unterminated buffer of that size plus one unit is handled without reading past it. The new ServiceProcess::Kill helper probably supports a separate crash-style test.